The main window gives the user no say over how images come out or how fast a batch runs. Every image is made with the service's own background, format and quality, and a batch sends one request at a time. Users want to choose a transparent or opaque background, PNG, JPEG or WebP, a quality level, and how many requests a batch keeps in flight. They want those choices remembered between runs and shown next to the quote. The quote should reflect the chosen quality, and a combination the service would refuse should be stopped before anything is spent.

Today the window's header holds the quote cache, `UnitQuote`, keyed by service, model, aspect ratio and prompt characters. `_on_create_pack` and `_on_retry_failed` build a `BatchRequest` with nothing about output, and `_runner->start` takes only the request. Quality changes the price on OpenAI, so a cached unit quote made at one quality would be handed out wrongly after the user picks another. For that reason `quality` joins `UnitQuote` and the cache comparison in `_quote_for`. `QuoteRequest` has to carry the quality too.

I'll keep the chosen `ImageOutputOptions` and a `_parallel_requests` count on the window, loaded through `_with_settings` in `_load_settings`, with `DEFAULT_PARALLEL_REQUESTS` as the starting value. That constant lives in the settings header, so I include that header and drop the forward declaration of `SettingsService`. The options dialog code goes in its own source file to keep the window file from growing. What the saved options mean depends on the model, probably because some models answer through chat and take fewer options. So `_image_output_choice` resolves them against the current service and model, and `_update_image_options` refreshes the button whenever the provider, the model or the model list changes. `_take_image_output` runs before quoting in both the create path and the retry path. A retry uses the current options, since a pack's record does not keep what its images were asked with. A transparent JPEG stops the batch early, with the reason on the status line.

With several requests in flight, a rejected key can come back from more than one request at once. A `_rejection_shown` flag, reset in `_start_batch`, lets the message be said once and kept until the batch ends. Tests should pin down a few things. The quote cache must miss when only the quality differs. A transparent JPEG must not start a batch. The saved parallel count must reach the runner.